The correction table shows and reads money and ratios in its own ad hoc format: plain ungrouped digits via Money::SIMPLEDIGITAL. The other analog screens are moving to locale-style grouped numbers. Costs and ratios in this table should display and parse the same way, so the screens look and behave consistently.

Today CorrectionTableModel::data formats the cost column with Money::toString using SIMPLEDIGITAL. setData parses cost text with Money::fromString, and ratio text with Real::fromString. So a value shown with grouped digits elsewhere would appear here as bare digits. Text typed in a grouped or comma-decimal style probably would not parse the same way either. The analog widget, the analog table and the field helpers are all switching to the shared NumberText helpers. I'll do the same here: NumberText::money for display, and toMoney and toReal for input. That keeps one formatting rule rather than a second per-model convention.

Reading goes straight through the helper, so the local Money and Real temporaries in setData go away. Typing a ratio still clears the cost first. The ratio display in column 3 still needs a look, to decide whether it should also go through NumberText::real. A test should check that a cost shows Russian grouping with no-break spaces. It should also check that grouped text typed back in gives the same Money.